When an IFIL rebuild of a closed file set fails partway, for example while loading an index from the records, the set's index files are already lost. Each one is recreated empty under its own name before loading starts, so a failed run leaves indexes that are empty or half-loaded where good ones used to be. Compaction does not have this problem. A rebuild should behave the same way: build the new index files beside the old ones, and only let them replace the old ones once every load has succeeded. A failed run should leave the old index files untouched, with no new files lying around.

Today step 10 of `rebuild` asks `rbl_index_name` for each index file's name. It then calls `rbl_recreate_index(r, k, iname, iname, …)` with that one name as both the old and the new file. So the old index is replaced by an empty file right away, and the later `rbl_load_index` fills it in place. Any error between that point and the end of loading leaves the set without usable indexes. `finish` only closes the files, clears the maps and resets the run flags, so the header's promise that a failed run can simply be started again is true, but the data held in the old indexes is gone.

Compaction already solves this. It names every index, creates the new file under a temporary name in the same directory, and renames at the end, with its own `Move` list, `temp_beside`, and `iname`/`tname`/`made`/`member` vectors on `Cmp`. I don't want a second copy of that logic in the rebuild. I'll lift it into shared pieces instead. The rename machinery becomes a `FileSwap` in its own file, and the per-index name state moves onto `IndexPhase`. Both runs can then call `rbl_index_names`, `rbl_index_beside`, `rbl_queue_indexes` and `rbl_drop_working`. Compaction's copies of `temp_beside`, the move list and the vectors go away, and it holds a `FileSwap{"Compact"}` the way the rebuild will hold `FileSwap{"Rebuild"}`.

In the rebuild, all names are settled before any index is touched. A superfile member (detected with `zvsname1`) can't be renamed on its own, so it is still recreated in place under its own name, and that limit goes in the header comment. Every other index is created under a name from `temp_beside`. Putting it in the same directory keeps the later rename within one filesystem, and only those indexes are marked in `made`. Loading reads from the working name, or from the own name for a member. Once every load is done, `rbl_queue_indexes` parks each original that still exists and places the new file. It checks existence with `zv_getuniqfile`, so an index file that is already missing is only placed, not parked. `swap.run()` then performs the renames, and an error there is reported against the data file's number. After a successful run I clear `made` and call `commit()`, so the cleanup in `finish` finds nothing to delete or undo.

`finish` needs to know whether the run failed. Codes 650 and 652 don't count as failure here, since the run still reaches its normal end with them. On a real failure, after the files are closed, it undoes the swap and deletes any working files that are left. Both of those steps can themselves touch error state. So I keep the run's error with `ErrorKeep` and restore `rs.err` and `rs.errfil` afterwards, because the caller must see the original failure, not a cleanup side effect.

A few smaller pieces go along with this. `<algorithm>` is needed for `std::fill`, and the header with `temp_beside` must be included. The `rbl_index_name` error paths now go through `rbl_index_names`, which reports with `rerr` against `filno + 1 + k` just as before. The header comment and the index-phase comment also need updating to describe the side-by-side build.

Tests should cover these cases:
- Force a load failure on the second index. The old index files must be byte-identical under their own names, and no working file may remain.
- Force a failure inside the swap. The renames must be taken back.
- A successful rebuild must leave new indexes in the old places and no parked originals.
- A set whose index file is missing beforehand must still get the new file.
- A superfile member index must still be rebuilt in place.
- A rerun after a failed run must succeed.
- Compaction's existing tests must still pass on the shared swap.